The exercise window's language lists give no sign of which choices the course cannot build. A user only learns that a pair such as Mandarin Chinese to Thai has no dictionary by choosing it and reading the status bar. The rows that lead nowhere should look different beforehand and say why. They should still be selectable.

Today a language choice is judged only after it is made. The frame refuses it and shows the reason in the status bar, as the existing test checks with "no dictionary" after row 15. Nothing marks the rows in advance. I want every row in both lists greyed when its pair would fail, with a tooltip and an accessible description giving the reason. The reason is either "No dictionary X - Y in this course" or "The same language on both sides". The rows must stay selectable, because the existing refusal path still has to answer a pick.

Greying by clearing Qt::ItemIsEnabled would be simpler, but it would stop those rows from being selected at all. So I only set the foreground colour and text. The marks depend on the current pair, so they need to be recomputed after every choice, not only once at startup.

In the window test, after the refusal I check three things:
- row 15 carries the Mandarin Chinese - Thai tooltip;
- row 18 (Mandarin, already the From language) says "same language";
- row 0 has no tooltip.

I also check that row 15 still has Qt::ItemIsSelectable.